The sample bank never lets go of decoded audio. Every file it has decoded stays in memory, along with every resampled copy made for a host rate, until the file itself is forgotten. When instances switch instruments, or hosts run at several rates, memory keeps growing with recordings that nothing plays any more. Decoded audio, whether an original or a resampled copy, should be freed once nothing outside the bank holds it, and decoded again when it is next asked for.

Today `SampleBank::get` looks up the file's entry and, if there is none, decodes the original. It returns the original for its own rate or when no rate is given, and otherwise reuses or creates one resampled copy per rate in `atRates`. Entries only leave through `forget`, so the cache only grows. Each cached sample is a reference-counted `Ptr`, so a count of 1 means the bank is the only holder.

I'll add a sweep that drops any copy in `atRates`, and the original too, whose count is 1, and that erases entries left empty. I let the original go even while a resampled copy of it is playing. Keeping it alive for the copy's sake would hold a full-size recording that nobody uses. This means `get` can no longer assume an entry has an original, so it checks `atRates` for a matching positive rate first, then decodes the original again if it is null. If that decode fails and no copies remain, the entry is erased instead of left empty. The natural place to call the sweep is `MultiOutSynth::releaseRetiredSounds`, right after retired sounds are dropped.

A test should cover a WAV and a FLAC file. It should check that the file's own rate returns the original, that each other rate is resampled only once, and that an unheld copy goes while a held one stays. It should also check that the bank empties once nothing holds anything, and that asking again decodes afresh. A count of held recordings makes these checks possible.